In the add-task box, pressing Tab in the text field does not move focus to the next control the way it does elsewhere in a dialog. The keystroke is kept by the field. Tab and Shift+Tab should move between controls, while Enter and Escape keep working as they do now.

The WM_GETDLGCODE branch of BoxKeysProc asks DefSubclassProc for the control's default code. If the pending message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, it adds DLGC_WANTMESSAGE so those keys reach OnBoxKey. For everything else it only clears DLGC_WANTTAB. That is not enough when the default code already includes DLGC_WANTMESSAGE, which is probably the case here, perhaps because the edit is multiline and asks for all keys. The dialog manager sees that bit and hands Tab to the control instead of doing its own focus navigation.

The fix is to clear DLGC_WANTMESSAGE along with DLGC_WANTTAB in that fallback return, rather than filtering Tab inside the WM_KEYDOWN handler. That keeps navigation in the dialog manager, so Shift+Tab comes along at no extra cost. The Enter and Escape path returns earlier, so it keeps its explicit DLGC_WANTMESSAGE. Character and arrow handling rely on other flags that the mask leaves alone.

A test should check three things. Tab and Shift+Tab move focus out of the field. Enter and Escape still trigger OnBoxKey. Typed text is unaffected.